The clients register sorts and pages by client name using a collation that only the application's connection provides. The ordering cannot use a stored index, and other SQLite programs cannot evaluate it. Clients should carry a stored name sort key that the application keeps current. The clients table must create that column and let queries refer to it by name.

Right now TableInfo::createStatement writes one definition for each entry in columns and then the primary key. Table::column looks a name up only in columns and throws std::invalid_argument when no entry matches. The name sort key must not be in columns. The declared table's read checks that the indexes match columns.size(), so a new entry there would break reading records and companions. It would also make the key a record field or a companion slot, and nothing should read it or send it. So I'm giving TableInfo a separate keptColumns list. I'll add a keeping() method on the declared table so the clients definition can append name_key to it.

createStatement has to emit the kept definitions after the regular ones and still before PRIMARY KEY. The primary key keeps using columns.front(). column() has to search both lists so the register query can order by clients.column("name_key"). sqlNames, columns() and the index lookups should probably stay limited to the real columns, but I still need to check that. Existing files need the column added by migration, which I also need to look at. Tests should check that the CREATE statement contains name_key before the primary key, that column("name_key") resolves while an unknown name still throws, and that reading a client row ignores the key.